When the program is opened with one courseware file while other files are handed over at the same moment (a file manager opening several together), the order and timing of the questions go wrong. A file handed over before the window has shown its first frame opens at once, so its question can appear before the window manager has placed the window. It can also open ahead of the file the program was started with. Every file should get its question only after the window shows, each over the window, one at a time, with the start's own file first.

Today the start's own path waits in Shell().startPath, and OpenPathOnceStarted posts WM_OPEN_START_PATH after the first frame. That handler opens the path directly. WM_COPYDATA checks only app.modalFlag: if a box is up, the path goes onto handedOver and WM_OPEN_HANDED_OVER drains that queue later; otherwise it opens at once. Nothing holds back a path that arrives before the first frame, and nothing makes it yield to a start path that has not opened yet. So a file handed over early asks its question before the window is placed, and before the start's own file. WM_OPEN_START_PATH also ignores modalFlag. If a handed-over question is already up when the first frame arrives, the start's path opens underneath it.

I want a single route for everything that has to wait. The shell state gets a flag saying the window has not yet shown its first frame. StartProgram sets it before ShowMainWindow and posts WM_OPEN_START_PATH after the first frame, even when there is no start path. WM_OPEN_START_PATH then only clears the flag. The actual opening moves to WM_OPEN_HANDED_OVER, which takes startPath first, then the front of handedOver, and does nothing while a box is up or the window is still waiting. The condition in HandleMainWindowMessage that already posts WM_OPEN_HANDED_OVER when no box is up also requires the window to be shown. It now fires when either startPath or handedOver holds something, so one mechanism sequences all paths.

I could have kept WM_OPEN_START_PATH opening the start path and just added the flag to WM_COPYDATA. But that still opens under an existing box and duplicates the ordering logic. Folding both into one queue-like handler keeps it in one place. WM_OPEN_START_PATH no longer opens anything itself, so the second post from OpenPathOnceStarted is redundant but harmless, since the handler only clears the flag.

WM_COPYDATA must also queue when startPath is still pending or handedOver is non-empty, not only when modal or waiting. Otherwise a path that arrives in the gap between a box closing and the posted WM_OPEN_HANDED_OVER would jump the queue. handedOverPosted still keeps at most one message in flight, and WM_OPEN_HANDED_OVER repaints only when it actually opened something. After the first frame, the hook has to run again for the queued work to start. It probably does on the next non-paint message, but that needs a look at where the hook sits relative to routing. ShellState::Reset must clear the new flag so a second start in the same process does not stay blocked.

Existing tests that start the program and immediately hand something over now see it queued until the first frame. The test that a later start hands its courseware over therefore needs a dispatch pass first. The message comments for WM_OPEN_START_PATH and WM_OPEN_HANDED_OVER, and the ShellState comments, should describe the new roles.

A new test should model the file manager case. It starts with file a and hands over b before dispatching, then asserts no box has appeared. It hands over c and d from inside the first question. After everything dispatches, there should be four move questions. The first question should come while a is not yet in the library, and a should be in place by the second. All four files should end up in the library, and d should be the open courseware, which shows d opened last.